A sequence of writes that callers need to be all or nothing (for example a transfer, which can fail partway) can't be done on PostgreSQL. Every window of queued writes is its own BEGIN/COMMIT, so an earlier window is already committed when a later one fails. The PostgreSQL engine has to take part in a transaction the caller owns. It also has to notice when the server has dropped an idle connection.

Today `encolar` opens every window with BEGIN. When a window succeeds, `confirmar` sends COMMIT. When a statement fails, it rolls the window back, sends again the statements before the failure, commits those, and reports the failure. That is correct for statements that stand alone. Inside a larger unit it is wrong: it commits part of that unit and re-runs statements the caller will roll back anyway. I'm adding a flag that `setTransaccion` sets. With the flag on, `encolar` sends no BEGIN. A successful window only gathers the answers, with no COMMIT. A failure is reported as is after a Sync, with nothing rolled back or sent again, because the caller undoes the whole transaction. I chose a flag on the engine rather than a separate code path because pipelining and answer gathering stay the same.

I also want `viva`, which tells without a round trip whether the server closed the connection while idle. It returns true when something is still on its way, and it only reads input that is already pending. Tests should pin down that nothing is committed inside a transaction, that a failure comes back unchanged with the earlier writes not re-sent, and that `viva` returns false after the server restarts.